Running queries on several threads against the same table can corrupt or crash text decoding. The shared non-ASCII decoder is created lazily and used without any coordination. Concurrent queries need to decode text fields correctly, and the catalog's per-key index cache must be equally safe to use.

Table::Impl::decode returns ASCII bytes directly. For anything else it lazily builds a mutable Converter on first use and then calls convert on it, all from a const method. Two threads can race to create the decoder, and can also call convert at the same time. Converter probably wraps an iconv handle, which carries conversion state, so that is a data race on both the creation and every call.

I'm adding a mutable std::mutex next to the decoder and taking a lock_guard after the ASCII fast path, so pure-ASCII text still never locks. One decoder per thread would avoid contention but would complicate ownership for little gain. Catalog::index has the same check-then-build pattern and gets a short map lock plus call_once per slot. A test should decode non-ASCII text concurrently from many threads, ideally under a thread sanitizer, and expect identical UTF-8 output.